Member variables in the LV2 UI class use bare names like controller, editor, host and synced. These clash with accessor and parameter names and don't match the trailing-underscore style the project is moving to across its wrappers and tests. Every data member should follow that convention so code reads consistently and members are obvious at a glance.

The UI class keeps ports, urids, map, host, parameters, controller, editor, synced and lastState as plain names. getController() returns controller and getEditor() dereferences editor, so the accessor and the field differ only by prefix. That makes member use hard to spot in the .cpp bodies. Other classes are taking a trailing underscore in the same pass. The DSP-side LV2 class, HRX_LV2_UIParameters, the AAX wrapper (whose mController loses its m prefix) and the editor bridge test fixture all move that way, so this header should match. I'm renaming every data member to carry the suffix and updating the two inline accessors. The public interface stays the same, so callers of getController() and getEditor() are unaffected.

The declarations are only part of it. The constructor's initialiser list and every method body in the matching source file (idle, tellSize, sendState, writeMessage and whatever else touches these fields) probably still need updating. The initialiser order should follow declaration order, since members are initialised in declaration order whatever order the list gives. No behaviour should change, so the existing tests building and passing unchanged is the real check. I'll also look for any local or parameter named like a new member, so nothing ends up shadowed.